The mktime cross-check for local time conversion only samples around transition instants and at random. It never walks a whole month containing a DST change. That leaves day-level caching of the month's two offsets, and the handoff to the slow path near the change, untested. Add deterministic coverage of every day in such months.

Today the AgreesWithMktimeAcrossTransitions test compares conv.to_micros against by_mktime for each zone. It probes times near transitions and then runs 20000 random samples. The converter probably keeps separate fast and slow paths within a month that has a transition. Days before the change use one offset, days after use the other, and days right around it fall back to the slow path. Random sampling can easily miss a mistake at the boundary between those regions, such as using the wrong offset on the day just after the switch. I want a deterministic sweep instead.

For each zone I loop over several transition months: 2018-11, 2019-02, 2018-03, 2018-10 and 2018-04. Between them they cover both hemispheres' spring and autumn changes. I check days 1 through 30 and every third hour starting at 1, at minute 40. Times that skipped_or_repeated flags are excluded, because mktime's answer for them is ambiguous. I use ASSERT_EQ so that one failure does not flood the output. The failure message names the zone, date and hour. Adding std::pair requires including utility.